When I add or edit an entry in a register (an own account or a payer) and it can't be stored, for example because the database file is open read-only, the dialog still closes and what I typed is lost. Instead, a failed store should keep the dialog open with its text intact so I can fix the problem or try again.

Right now RunEntryDialog runs the dialog modally and returns the entry as an optional once exec() reports Accepted. Only after that do RegisterList::Add and Edit call the insert or update and pass the result to Succeeded. So by the time a store fails, the window is already gone. The store has to happen inside "Potrdi". I'll give the register dialogs a common base, a QDialog subclass that holds a save callback returning bool and overrides accept() to return early when the save fails. TANovRacun and TANovPlacnik then derive from it, and their headers include this one instead of QDialog. That is why this header now needs QDialog in full rather than a forward declaration.

Validating outside and reopening the dialog would lose its state. Keeping the dialog alive avoids that. The Editor signature changes to take a save function and return bool. Edit captures the id and sets it on the typed entry before calling update. When no save is set, accept() behaves as before. A test should pin that a failing save leaves the dialog open with its fields unchanged, and that a successful save closes it.